The document descriptions that the command tests compare before and after a command leave out some state that commands can change. Three things are missing: an atom's stored chirality mark, whether a tuple monitor draws its lines, and whether the document is in stereo view. Two documents that differ only in these can therefore describe as equal. A command that changes or loses one of them, for example through undo or an archive round trip, passes unnoticed. The descriptions should capture these three so the comparisons catch such differences.

The description helpers build a text line per tree node. AppendChemistry writes element, charge and hybridization for atoms, and AppendGraphics writes surface flags and probe radius. Describe ends with the view matrix and the view size. Nothing reads the "ChiralityPlus" property, the TupleMonitor display-lines flag, or ChemDoc's stereo setting. A command that toggles any of them is invisible to the first-difference comparison. That gap matters more now that the catalogue is growing samples that act on the document's own atoms, selected pairs and tethers.

I follow the existing pattern rather than adding a separate check. For the mark, I call atom.GetProperty("ChiralityPlus", mark) with an int32_t, which needs cstdint, and append " mark=N" only when the property is present. Atoms without it then describe exactly as before, so stored expectations for ordinary documents don't shift. For TupleMonitor I include its header and append " lines" when GetDisplayLines is true, the same shape as the " transparent" and " wiremesh" flags. For the document I add " stereo" after the size when GetStereo is true. All three are present-only suffixes, so existing descriptions with the defaults are unchanged.

A property stored with a different type probably makes GetProperty fail, and then the mark is simply not written. That is worth a look in the property code. Tests should check three things: a command setting a chirality mark, toggling a monitor's lines, or switching stereo yields a differing description. Undo should restore an equal one. The archive round trip should keep all three.